Display updates requested from another thread are posted to the UI thread behind everything already queued there. The info pane's own refresh and the repaint therefore run in one pass of the event loop, and the requested updates run in a later one. I want a way to post a message that runs ahead of what is already waiting for the target, while such messages still keep their order among themselves.

Today PostMessage looks up the target under the registry mutex and hands a MessageEvent to QCoreApplication::postEvent at the default priority. Every posted message therefore lines up behind everything already queued. CDisplayRelay::Request uses it, so its update lands after the repaint work it should join. Qt already orders posted events by priority, and events of the same priority stay in FIFO order. So I give PostEvent a priority parameter that defaults to Qt::NormalEventPriority and add PostMessageAhead, which passes Qt::HighEventPriority. The lookup, the locking and the refusal of a gone target stay the same, so both entry points behave identically apart from ordering. I declare it in the header and switch CDisplayRelay::Request to it.

A test should post normal messages to two targets, post an ahead message from another thread and one from this thread, then post one more normal message. It should check that nothing is delivered synchronously. After draining, the ahead messages come first, in their own order, and the normal ones follow in theirs. A gone target must refuse an ahead message just as it refuses a normal one.